The drawing editor has no undo or redo, so a mistaken drag, paste, cut or menu edit can only be fixed by hand or by reopening a file. I want Undo and Redo in the Edit menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Panning and zooming should not count as edits.

AppState holds the drawing state plus transient interaction state such as boxActive and newStrand, but it keeps no record of past drawings. Plain Z today resets zoom through applyViewKeys, so Ctrl+Z has to stop triggering that. The app state needs a history of steps, plus a running view transform so the history can store positions independent of pan and zoom. Otherwise every zoom would look like an edit. I also need a flag saying an event may have changed the drawing, so the check is not done on every bare mouse move. A second flag records that the current event undid or redid a step, so the unsaved-changes mark can be fixed afterwards.

I record edits by comparing the drawing after each event rather than hooking every edit operation. This covers menu commands and drags uniformly. The check and any undo wait while editInProgress holds, meaning mid-drag, during a box selection, or with a dialog open. Tests should check that undo restores the previous drawing, that a zoom alone adds no step, and that undoing back to the saved step clears the unsaved flag.